On POSIX, the platform layer looks for the last '/' in a path with a cp932-aware search. That is wrong here, because the system treats paths as plain bytes and knows nothing of double-byte characters. A '/' byte that is the trailing byte of a two-byte character still separates directories to the kernel. Both the program-name derivation and the parent-folder check should split at the same place the system does.

Right now `ParentExists` and `ProgramName` both find the separator with `text::FindLastByte(path, '/')` from the cp932 header. Going by its use here, that function probably skips any '/' that falls inside a double-byte sequence, which fits Windows path handling. On this platform the kernel resolves paths byte by byte, so a 0x2F byte is a separator wherever it appears. If a cp932 lead byte comes right before the last '/', the current code picks a different split point than the one the system used. `ParentExists` then stats the wrong folder, and that can change which Windows error number the errno mapping reports. `ProgramName` would also return the wrong basename.

The fix is a plain `rfind('/')` on the string_view, after which the cp932 include is no longer needed in this file. I am not swapping in a different encoding-aware helper, because any awareness of encoding is the bug. The existing edge cases keep their behaviour: no slash means relative to the working directory, and a slash at position 0 means the parent is "/". I'll add a comment saying the parent is the part before the last '/'. A test should use a path in which a cp932 lead byte is directly followed by '/', and check that the parent and the program name split at that byte. Other callers of `FindLastByte` in POSIX-only code probably need a look too.